When deferred tick journals are completed, the journal store is written once more at the end even when its contents have not changed since the last write, for example right after the last resumed tick. The store should be rewritten only when its contents actually change, to avoid needless I/O.

In completeJournaledTicks, each deferred journal is handled in one of three ways. It is skipped if journalFits fails, added to waiting if its area is broken, or resumed. Before a resumed tick runs completeTick, writeDeferredJournals stores waiting plus the rest of deferred. At the end the code writes again whenever waiting.size() differs from deferred.size(). That condition holds after any resume, so when the last thing written was already waiting plus entries that later only joined waiting, the final write just repeats the same contents.

What really requires a final write is a journal that failed journalFits after the most recent write. I plan to track that with a flag that is set when a journal is skipped and cleared whenever writeDeferredJournals runs before a resume. The final write then happens only if the flag is set. One case needs care. If journals are dropped but none are resumed, the write must still happen, and it does because the flag stays set. If all journals end up waiting, nothing is written, as before. Tests should check that the write happens after a trailing drop, and that no final write follows a resume when nothing was dropped afterwards.